During a session replay, a replayed request to open a web page still opens a browser page. It should open nothing. Instead it should log and show a short notice saying the page was not opened, so that replaying a recording has no such side effects.

Right now WebPages::openUrl always calls open(title) to get a BrowserWidget and then, if it gets one, loads the URL into it. Nothing checks whether the session is a replay. So replaying a recording brings back every page the user opened. The document viewers are getting the same replay guard, so their external viewer is not launched during a replay, and web pages should match that behaviour.

I will check ReplayMode::isReplaying() at the top of openUrl and return before open() is called, so no browser page is created at all. The message reuses ReplayMode::notOpenedText(), so its wording stays consistent with the document viewers. I log it with qInfo and emit the existing notice signal, which probably reaches the user through whatever listens to it; I still need to confirm what is connected to it. A test should set replaying, call openUrl, and check that no page is created and that notice carries the URL.